The schedule interpreter misses one kind of bad read. A tensor can be staged twice at the same receive address on a tile, once by each of two exchanges. If the later exchange never transfers the tensor, the reader after it finds the earlier copy still in that buffer. Today the interpreter accepts this read, because the bytes belong to the right tensor. It should report the read as stale, with a clear message saying the bytes date from before the exchange that fills the buffer. Otherwise a schedule that drops a transfer can pass simulation by luck.

The read check walks the holder runs of the tile store over the range being read. It reports Early or Dead when the root record is not live. Otherwise it works out the expected tensor, which comes from the enclosing live record when the bytes lie past the record's ends. It reports Foreign or Unwritten when the holder differs, and accepts the read when the holder matches. The store keeps only a tensor id per run, so a leftover copy of tensor 1 looks the same as a fresh one. The cause is missing information, not a wrong comparison.

I plan to make each run's holder a pair: the tensor and the phase that wrote it. For host data the phase is the one due to run next. Runs then split whenever the writing phase differs. I then add one more check after the holder matches. If the covering allocation, whether the read's own record or the container found past its ends, is exchange staging, and the holder's phase is earlier than that staging's phase, the read is Stale. Tracking "which exchange last wrote here" per allocation would be clumsier and would miss partial overwrites; per-run phases handle those naturally.

Every TileStore write call has to pass a phase now, including the command and host writes. BadRead gets a Stale kind and a message case. The test pins the whole case. Tensor 1 is staged at 0x50000 on tile 1 by exchanges 0 and 2, and only exchange 0 transfers it. The reader in phase 1 is clean. The reader in phase 3 gets exactly one Stale report, and the test checks both its fields and the exact message text.